The frames of the main window and the controls on their pages say little to a screen reader. A frame has no meaningful name or role. A page's text box, number box, scroll bar or "Set" button is not named after the setting it belongs to. The shield's "needs an administrator" mark is never spoken. When the find box shows a setting, nothing points the eye to it. There are also rough edges around text boxes: whatever was typed but never set stays visible after the focus moves away. A spin arrow can also overlap the "%" label beside it. Keyboard and screen-reader users need all of this to work.

Today a FrameView is a plain child window. It holds its caption, its nav items and a list of Child records, and each record keeps its window, page-label and status flags and its text colour. Assistive technology gets only what Windows infers from the window classes. So a frame reads as an unnamed pane, and a text box next to a separate label reads as an empty edit. Tool tips exist in tips_, but only as hover text.

I want one accessibility hook per window, with the name and role computed when asked. The frame's facts come from its caption, or from a name the owner sets through SetAccessibleName. The main window needs that for the title strip and for "Groups", neither of which has a caption. It also needs it for frames that are only page tab lists. Each page control gets its facts from its kind: a check box reports its check state, and a text box or Set button takes its name from the setting, found through SettingOfName. The description starts with the control's marks and then its tool tip, which is why I add ToolTipOf and a marks string on Child. AddAccessibleMark ignores an empty note and one already present, so repeated calls cannot pile up "needs an administrator" twice.

Mark draws a frame around a control for a moment, using a timer. Only one control is marked at a time, held in marked_, so a second find moves the mark rather than leaving two. For text boxes, the focus leaving a box should make it show the stored value again. The exception is focus going to the box's own "Set" button, or out of the window, because then it returns to the box. The focus change is only settled after the kill-focus message, so I post a message and look at the new focus then. ButtonAfter and TextBoxBefore find that button by tab order. LeftTextBox calls the page's ShowStored, so the frame keeps a page_ pointer, which is null for frames without a page. SeatSpinArrows moves a number box's scroll bar flush against the box and pushes a "%" label to the right of it.

Tests should pin down several things. AddAccessibleMark should dedupe. The frame's name should fall back to its caption, and its role to grouping. A check box should report checked and mixed correctly. Leaving a text box for its own Set button should keep the typed text, while leaving it for another control should restore the stored value.